The side tallies beside a result file already hold the batches' emitted, imparted, leaving, primary and scatter tallies, but not each batch's Σ E² image or its detector spectrum. Only the run's total Σ E² is kept. Any figure worked out later from those side tallies therefore cannot estimate an error from the spread between batches. The mean exit energy is one such figure: with the expected-value detector its photons are fractions, so a simple count gives no honest error.

Both per-batch tallies should be kept and read back. Side-tally folders that are already on disk must still read exactly as before.

Today the side tallies are written as a fixed set of arrays. Those are the batches' emitted, imparted, leaving, primary and scatter tallies, the scatter by origin, the run's single Σ E² image and the scatter spectrum by origin. Every name in `kArrays` goes into the index with its shape, and `read_batches` fills each batch from the five per-batch arrays. `BatchTallies` has `energy_squared` and `detector_spectrum` members, but they are never written, so they come back empty. A reader such as the exit mean energy in the teaching figures then has nothing to jackknife over and falls back to treating detector photons as independent draws.

I'll add two arrays. The first is `energy_squared_by_batch_kev2.npy`, shaped batches × side × side. The second is `detector_spectrum_by_batch.npy`, shaped batches × bins. Both go into `kArrays` so they share the existing write and shape machinery. What matters is what happens when they are absent. Folders written earlier have neither file and no index line for them. Side tallies built in memory without these parts would otherwise be written with empty images and fail the shape. So I pair each new file with its `BatchTallies` member through a pointer-to-member. `Keeps` tells whether every batch holds that part, and only then is the array written. `ArraysOf` drives the index from the same rule, so the index names exactly the files that exist. If only some batches hold a part, it is dropped as a whole. A half-filled array has no sensible shape.

On reading, the question is how a reader tells an older folder from a damaged one. I could check whether each file exists. That would let a deleted file pass quietly as "older format", with the per-batch parts silently empty and every later error estimate falling back without a word. The index is already the folder's own account of what it holds. So `read_batches` now takes the index map and reads a per-batch array only when the index names it. Once named, the array goes through `read_array` like any other, so a missing or broken file is refused naming the file. Reading a kept array, I split it evenly into `kBatches` parts of `values.size() / kBatches` each. The shape check in `read_array` should already guarantee that division is exact. `ReadTallySidecar` passes the index through, and the source file needs `<algorithm>` for `std::ranges::all_of` and `none_of`.

The rest stays as it is: the run-level Σ E², the scatter arrays and the geometry lines. An older folder's run Σ E² and its batches' primary and scatter images come back unchanged. A folder read from old side tallies and written again stays in the old shape, since its batches' parts are empty and `Keeps` is false. I'm not changing the format line here. Telling old from new by index entries seems enough, and a version bump would be a separate decision.

The writer in `write_arrays` loops over the later arrays and, where kept, writes each batch's member through `write_array`, taking the image for batch p from that member. The per-batch spectrum is a plain vector of bins, like the spectrum by origin, so it goes through the same path.

Tests need to pin four things. First, a round trip where every batch has both parts, comparing them per batch. Second, side tallies with the parts cleared: neither file is written, the index never mentions them, and reading succeeds with the parts empty while the run's Σ E² and a batch's primary still match. Third, a folder whose index names the per-batch squares but whose file has been removed must be refused, naming that file and saying it was expected to be readable. Fourth, the sample tallies in the test fixture must now fill both parts so the ordinary round trip covers them.